The board's flash header exports several helpers that no program uses: the path of the device-state file, and setters and getters for per-block faults and lock bits. They widen the public API and make the state file's name look like a contract. The wanted outcome is a board flash API without these test-only entry points. The tests that inspect or tamper with flash.state must keep working and keep checking the same behaviour: no flock held on the mapped files, a corrupt state file started afresh, and a flash.state that is a folder refused by name.

Right now the flash module defines FlashStatePath() as Dir() + "/flash.state" and declares it in the header, next to FlashSetFault, FlashGetFaults, FlashSetBlockLock and FlashBlockLocked. Only tests call any of these. I am taking them out of the header and the implementation, so every test that reaches flash.state through FlashStatePath() has to find the file another way. The file's name is already fixed knowledge in these tests. They pass "flash.state" to OpenBoardFile and look for "flash.state is a folder" in the error text, so spelling out the path in the test code adds no new coupling.

In this board-files test the path is used in several places: the FlockFree check after a BusRead32, MapStateForTest, which opens and mmaps the state, and the unlink, mkdir and rmdir sequence that turns flash.state into a folder. Repeating Dir() + "/flash.state" at each of those would be noisy, so I'm adding a small helper in the file's anonymous namespace and calling it everywhere. The sharing test uses the path only in a few one-off opens, so I inline the expression there. Where that test read a lock bit through FlashBlockLocked, it now checks that FlashDescribe() does not mention "block 127". Dir() is presumably reachable here already, since it is board API used elsewhere in the tests, but the namespace qualification still needs a look.

None of the assertions in this board-files test change. The flock checks on the image and state files, the wrong-kind refusal message, the FlashPeek failure once the state path is a directory, and the cleanup with rmdir all stay as they are. The test run itself confirms the refactor: everything should pass unchanged, and a build that still pulls in FlashStatePath or the fault and lock helpers should fail to compile.